Lines set in Cyrillic, CJK, or with typographic quotes come out the wrong size in the HTML output. When the converter fits a line's width, it measures each word, but characters above U+00FF are measured as their low byte only. That byte can be another character or a zero-width control code (for example, U+0418 becomes 0x18). So the fit blows the line's size up. Words like these should be measured as the characters they really are, including characters the font lacks and that the browser draws in a fallback font. Latin-1 text should keep exactly the width and output it has today.

Right now wordTextWidth builds a std::string by masking each of the word's w.len characters with 0xFF and passes it to metrics.width. HtmScreenMetrics forwards that to pdf_width_getter::get_width, which measures it as ANSI. Any character above Latin-1 loses its high byte. Cyrillic capitals land on control codes with no width, so the measured width is too small and the line fit scales the line far too large. I need a UTF-16 measure all the way down. That means a second virtual width(std::u16string_view) on HtmMetrics, implemented in HtmScreenMetrics, and a get_width overload in pdf_width_getter. Both of its overloads should share one measure that calls font_->extent, so GDI font fallback handles the missing glyphs. The ANSI path then decodes first with gdi::decode_ansi.

I could measure everything as UTF-16. Instead I'll keep the byte measure whenever every character is at or below 0xFF, because that leaves existing Latin-1 widths and output untouched. Only words holding a wider character take the new path. I'll also clamp w.len to w.text.size() so a bad length can't read past the buffer, and to zero if it's negative. Tests should record which overload a fake gets for ASCII, é, Cyrillic, CJK and a curly quote. They should also check that Latin-1 measures the same in UTF-16 as in bytes, that CJK glyphs come out about one em each, and that browser layout holds for Cyrillic and CJK PDFs.